With GCC 12, the build warns at the line in the position-code forecast that appends a zero-padded number to the forecast string. The warning is a known false `-Wrestrict` report about string concatenation and breaks warnings-as-errors builds. That one expression should compile cleanly again. The forecast text must not change.

In `PositionCodeKind::取下期预测`, every drawn face is appended to `forecast` as `(face < 10 ? "0" : "") + std::to_string(face)`, with a space between faces. GCC 12 inlines the `std::string` operator+ chain and wrongly reports overlapping copies. This is the false `-Wrestrict` diagnostic, not a real aliasing problem. The code is correct, so I don't want to rewrite it. Building the padding some other way, like `snprintf` or `std::string(1,'0')`, would only dodge the warning by accident. It would also differ from the same pattern used in other files, such as the period clock and plan book.

I'll include the shared compiler-warnings header and wrap just the offending statement in the `VELTRA_GCC12_FALSE_RESTRICT_BEGIN`/`END` pair. The suppression stays narrow and tied to that compiler version, and the other affected files get the same treatment. The macros probably expand to diagnostic push/ignore/pop pragmas, so they must sit around a whole statement inside the loop body. A test should pin the output format: faces below 10 get a leading "0" and the faces are separated by single spaces.